When a whole slide is analysed at a reduced level (say `--level 1`), the GeoJSON and napari exports place targets and nuclei in that level's pixels. QuPath and napari open the slide at full resolution, so every object lands in the wrong place, off by the level's downsample. The exported positions should be given on the slide's full-resolution level. Reading such a GeoJSON file back with `--targets` while analysing at a reduced level should put the targets back where they were found on that level. The targets table itself should stay in the analysed level's pixels.

Today `analyseSlide` builds `targetRows` in the analysed level's pixel grid. It passes those rows, and `nuclei` when stains are measured, straight to `writeExports`. For a slide read at a level with a downsample other than 1, the GeoJSON and napari files therefore describe a smaller picture than the one the other tools open. The reverse path has the same gap. When `centresFromFile` is true, `givenCentres` reads the file's positions as if they were in the analysed level. A GeoJSON written from level 0 coordinates, whether by QuPath or by us after this fix, is then off by the downsample before `OffPictureCentre` even checks it.

The mapping has to respect pixel centres, not just scale. A pixel centre v on the level sits at (v + 0.5) × downsample − 0.5 on level 0. The inverse is (v + 0.5) / downsample − 0.5. I'll add a small helper `onLevelZero` for the forward direction and apply the inverse inline to the read-back centres.

I want the conversion only on the copies handed to the exporters. `TargetsCsv` and `NucleiCsv` stay in the level's pixels, and so do the micron columns, which `AddMicronColumns` already computes from those rows. So I'll copy `targetRows` into `exportRows` and copy matrix, nuclei and tiers into an `exportNuclei`, then shift x and y on the copies. I do this only when `options.exports` is non-empty, to avoid needless copies. Converting inside `writeExports` would also work, but it would need the level passed down. Doing it in the slide path keeps single pictures, whose downsample is effectively 1, untouched.

On reading, only GeoJSON targets should be rescaled. A plain targets table is our own level-space output and should keep meaning what it did. So I need to tell the two apart. The cheapest check is to skip leading whitespace and a UTF-8 BOM and see whether the first character is `{` or `[`; I'll put that in `geoJsonFile`. I apply the inverse only when there is no error, the downsample isn't 1, and the file is GeoJSON. It has to happen before `OffPictureCentre` so the bounds check sees level coordinates. The documentation comment in the exchange writer should also say that the batch tool gives a slide's rows on full resolution.

The test should run a slide at `--level 1` with `--export geojson,napari`. For each row, napari's axis-1 and axis-0 should equal (x + 0.5) × 2 − 0.5 and (y + 0.5) × 2 − 0.5 taken from the targets table. The GeoJSON first coordinate should equal (x + 0.5) × 2, since GeoJSON already adds the half pixel. It should also feed that GeoJSON back as `--targets` at level 1 and check that the new targets table's x and y match the first run's exactly, pinning the round trip.